Saved pictures are written straight over the target file, so if the program or the machine stops mid-write, the picture file is left truncated or partial. Readers of the file should only ever see the old picture or the complete new one. It should also leave no stray files behind.

Today WriteFileReplacing opens the target with O_TRUNC and writes into it directly. Anything that stops the write partway through leaves a cut-off file under the real name. That includes a full disk, a file-size limit, a crash or a power loss. Anything watching the folder can pick up that half picture. I keep WriteFileReplacing as it is and add a second entry point alongside it. That way CaptureSession can choose between the two per session through a flag such as atomicStores_.

The new write goes to a hidden part file in the same folder, because rename only replaces in place within one filesystem. The part name is the base name with a leading dot, the process id, a counter and ".part". It is opened with O_EXCL and retried on EEXIST. I write the bytes, fdatasync the file, close it, and then rename it over the target. On any failure I unlink the part file. The messages stay the same as before. The NUL check moves into a shared helper, and an empty base name is refused. Tests should pin down the create refusals for both functions. They should also check that a write cut short by a lowered RLIMIT_FSIZE keeps the old bytes and leaves only the one file in the folder. Finally, a complete write should honour the umask.